The gateway daemon gives the operator no way to bound its HTTP front end. How many connections may be open at once, overall and per client address, cannot be set. Neither can how long a request may take or how long a kept-alive connection may sit idle. Behind a reverse proxy, every client also looks like the proxy, so per-address limits and logs are useless there. Operators need command-line options for these bounds, with sensible defaults, and a way to name trusted proxies. Under systemd, the Kannel password should be picked up from the unit's credentials, so it need not be kept in a file of the operator's.

ParseOptions currently takes the arguments plus XDG_DATA_HOME and HOME, and sets up a table of valued options. Numeric ones go through the `number` setter with a min and max; text ones go through `text` or a small lambda. It then applies the arguments and stores the port. It runs CheckCombinations, which among other things insists that a Kannel URL comes with a user and a password file, and finally fills defaults. None of the front end's limits can be set. The daemon now has its own front end in HttpFront, in place of cpp-httplib, so those limits have to come from the options.

I add four numeric options, each bounded through `number` so that a zero or a non-number is refused the same way `--code-lifetime` is. `--max-connections` and `--max-connections-per-address` each run from 1 to 100000. `--request-timeout` and `--idle-timeout` each run from 1 to 3600 seconds. Their defaults live in the Options struct (512, 64, 10 and 5), so FillDefaults does not need to change. `--trusted-proxy` is repeatable, so its setter appends to `trustedProxies` instead of overwriting. I keep it a plain string for now. Matching it against the peer address is the front end's job, and whether an address should be validated at parse time still needs a look.

For the credential, the cleanest approach is to pass CREDENTIALS_DIRECTORY in as a fourth parameter, defaulted to empty, rather than have ParseOptions read the environment itself. That keeps it testable in the way the two existing environment parameters are. The default is applied only when a Kannel URL is given and no password file was named, and the directory is non-empty. It has to happen after ApplyArguments and before CheckCombinations, so that the existing rule that Kannel needs a password file is satisfied by the credential path. If no credentials directory is set, the old refusal stands. An explicit `--kannel-password-file` always wins. Without a Kannel URL nothing is filled in, so a credential never switches Kannel on by itself. The caller in main probably has to pass getenv("CREDENTIALS_DIRECTORY"), which I still need to check.

The usage text gets entries for the five new options. The `--kannel-password-file` line is extended to name the systemd default. I keep the wording close to the comments in the struct, and point to docs/production.md for the proxy behaviour.

Tests should pin down several things. First, the defaults: 512 and 64, with no proxies. Second, that all five options parse, with repeated `--trusted-proxy` kept in order. Third, that `--max-connections 0` and a non-numeric `--request-timeout` are refused. For the credential, a Kannel setup without a password file should resolve to the directory plus "/kannel-password", while an explicit file is left untouched. The same command line with no credentials directory should still be refused.